When a survey's topography comes from a DEM file that has no-data pixels, stations over the hole are treated as if the DEM reached them. The run reports none of them as outside the topography and gives no warning, even though their ground there is not the DEM's own. I want those stations counted as outside the topography, with a warning naming the DEM file, so that users know some sensor elevations rest on ground the file does not supply. The new-survey window test should pin this down with its 20 m DEM.

The new-survey test reads 120 gravity stations and today expects exactly four count lines: read, outside the data region, merged, and written. That means the count of data outside the topography stays at zero for this survey, even though its 20 m DEM has a no-data pixel. The cover used for a DEM probably treats the whole grid as covered, much like the point cover, which covers the hull of its points. A cell with an empty corner therefore still counts as reached. I want a grid cover that counts only cells whose four corners hold a value, plus their edges. A place on an edge shared with an empty cell should stay covered. The cover must also follow the mesh's point transform, so that a rotated mesh asks about the right grid place. Once the count is nonzero, the existing outside-topography reporting should add its line and a warning.

In the window test I first count the stations over the hole independently of the code under test. For each station I floor its offset from 511810, 7009810 into 20 m cells and test the column and row against the block of cells around the empty node. I assert that this count is greater than zero so the fixture really exercises the case. Then `create` must return exactly two texts. The first starts with "Warning: The topography '" followed by the DEM's path and "' does not reach ". The last is the output-complete line.

The progress box should now hold five count lines. The new third one reads "Number of data outside the topography: " followed by my independent count. The merged and written lines move to indices 3 and 4 and keep their relation to the 120 stations read. The later check through `kestrel_create` on the written definition probably needs the same extra line, and I still need to look at it.